When an entry's info text carries a file time, the tool can read a time out of it, but it does not say whether the launcher would read the same time. A half that is too large, holds non-digits, or is longer than the launcher reads can yield a time that differs from what the setup will actually use, and nothing flags it. The tool should tell three cases apart: no time, a sound time, and an invalid one. For an invalid one it should report the offending key and its value.

Today `InfoFileTime` turns the info text into a 64-bit file time by combining a high and a low half. It gives only yes or no, so a caller cannot tell a missing time from one the launcher would misread. I still need to check how lenient its parsing is. Either way, I want the check to sit beside it and not inside it. I plan a function that first calls `InfoFileTime` and gives kNone when there is no time. It then re-reads each half the way the launcher does, using `TextSearch` and `TextKeyValue` from support/text.h on the text up to the first NUL.

Each half has its own ceiling. The low half can go up to UINT32_MAX and the high half up to INT32_MAX. An absent half reads as 0, so I skip it. I read into a buffer one character larger than `kTimeValueCapacity`, so that a value the launcher would cut short shows up as too long. Leading spaces, tabs, vertical tabs and form feeds are allowed, and so is a single plus sign, because the launcher accepts them. Anything else, an empty value after those, or a value that is too long counts as no number.

On failure I report the key without its two-character line break, followed by the raw value. That value may contain control bytes, so the caller probably has to pass it through the new `EscapeControls` before printing it. Tests should cover: a value at each ceiling and one above it, a leading plus, a leading blank, a minus sign, an overlong value, and an absent half.